Certificate trust now depends on pins: a machine-wide folder with pins and settings, and a per-user pins file. Tests of this behaviour (the first HTTPS upload that asks, an unattended print of an unpinned server that is refused with instructions on how to pin) cannot run cleanly today. A pin or setting left over from an earlier test, or from the developer's own machine, would change the outcome. Each such test should start with no machine-wide pins, no private authority and no user pins, and everything should be set back when it ends. Tests also need an easy way to script dialog answers.

The test helpers already isolate SANE by pointing SANE_CONFIG_DIR at a folder of the test's own, and `fileLines` reads a text file's non-empty lines. Nothing does the same for certificate trust. The trust code probably takes its machine-wide folder from ORIVEX_MACHINE_CONFIG_DIR. It keeps user pins under the generic config location in orivex/pins. A test that answers "Yes" writes a real pin there, and that pin would make every later test trust the server silently.

I want a small RAII guard rather than setup and teardown code copied into each fixture. The upload tests and the print tests live in different suites, and both need the same isolation. In its constructor the guard makes a fresh folder under the temp path, named with a UUID so parallel or repeated runs cannot collide. It saves the current ORIVEX_MACHINE_CONFIG_DIR, points the variable at the new folder and deletes any user pins file. The destructor removes the folder and the user pins, then restores the variable. If the saved value was empty, it unsets the variable rather than setting it to an empty string. Copying is deleted so the folder cannot be removed twice. Whether the user location is already redirected under test, so that deleting the pins file never touches real data, still needs a look.

The helpers that write the machine-wide pins and settings files share one line writer. It truncates and ends with a newline and reports a failed open through EXPECT_TRUE together with the path. The print test's message check needs `machineDir()`, and the "Yes" path needs `userPinLines()`. That function returns an empty list when the file is missing, because `fileLines` returns nothing for a file it cannot read. `writeAnswers` follows the same pattern for scripted dialog answers, one per line.

The tests should pin down three things. "No" sends nothing and keeps the page. "Yes" leaves a pin line for the user. An unattended print of an unpinned server shows exactly one message naming the address, the fingerprint and the sandbox's pins path.